The fast exponential kernels, four and eight lanes, clamp every argument to [−708, 709] before working. This lets an out-of-range value, an infinity or a NaN give a finite result, but it costs a noticeable share of each call, about 13 % of the kernel's time. The callers, such as the clipping curves, already keep their arguments in range. The clamp should no longer be paid in release builds. The domain becomes a documented precondition, and debug builds should still catch a caller that breaks it. The tests and the header's documentation need to match this contract.

Right now exp4 and exp8 each begin by pushing x through a max against kLowest and a min against kHighest. The header comment promises that a NaN or a value beyond the ends gives exp of the nearer end. That promise exists only so the kernel needs no special-value path. Nothing in the hot path relies on it, because the clipping curves' arguments lie in [−38, 0]. The clamp costs about 13 % of the kernel's time. That is too much for a guard that only matters when a caller is already wrong.

I could keep the clamp only in the pointer overloads, or make it a compile-time option. Both keep a guarantee nobody needs and split the behaviour between entry points. Turning the range into a precondition is simpler. The header documents that callers keep arguments in [−708, 709] and that anything else, including infinities and NaN, gives a meaningless result. An assert enforces this in debug builds, so I include <cassert>. The check must reject NaN as well, so I use ordered, non-signalling comparisons (_CMP_GE_OQ against kLowest, _CMP_LE_OQ against kHighest), which are false for NaN. On AVX2 I AND the two compare results and require a movemask of 0xf. On AVX-512 I require both compare masks to equal 0xff. These compile away under NDEBUG, so release builds do no extra work.

The edge cases shift to the callers. Any path that could hand the kernel an unbounded or NaN argument, for instance from a bad parameter, now gets garbage in release. Every call site still needs a look to confirm its arguments are bounded by construction. The bounds kLowest and kHighest themselves stay as they are.

The tests have to follow. The test that fed −inf, ±1e300, values just past the ends and NaN, and expected exp of the nearer end, now describes undefined behaviour and would trip the assert in debug, so it goes. Since these forms stay under 0.8 ulp, I also hold the accuracy test to 1 ulp instead of 2. That tighter bound catches a wrong table tail, about 1.5 ulp, which the looser bound would let through.